A binding to a behaviour can still reach that behaviour after it is deleted. This happens when the behaviour ends itself with BREAK, is replaced, or its container is unloaded. A later signal then runs freed memory. A deleted behaviour should simply no longer run when its bound signal fires.

Today CMC_Binding::getBehaviour returns null without a cast only when the binding owns its placeholder. Otherwise it dynamic_casts the bound object to CMC_Behaviour. That cast does nothing for a pointer whose object is already gone. Behaviours can now be deleted while bindings still hold them: a timer-run behaviour leaves its container through the deferred-delete bin, and replacement or unload also deletes them. Calling dynamic_cast on a dangling pointer reads freed memory, so the binding needs a way to check whether the object still exists before it uses it.

The behaviour side is gaining a registry of live behaviours. Every constructor adds itself to it, the destructor removes itself, and CMC_Behaviour::isAlive looks an object up there. getBehaviour should return null unless the object is registered, and then use static_cast, which is sound once membership proves the type. Comparing pointers alone can go wrong if a new behaviour later gets the same address, which probably still needs a look. A test should bind a behaviour, delete it (for example by BREAK), fire the signal, and expect nothing to run and no crash.